Several annotation tests in this test file build a note the same long way. Each one allocates an Annotation with an Arial 12 log font and sets x in nanoseconds scaled by 1e6. It sets y to a depth, turns on the default font, sets the heap text and appends the note to the document's annotation list. The six-line block is copied into every test that needs a note, which makes the tests noisy and easy to get subtly wrong. I want each test to place a note in one readable line, with the position in plain nanoseconds, and no change in behaviour.

Today three tests repeat the same construction: LinesBoxAnchorAndPlacement, RightPaneMovesThemWithTheOtherOverlays and FollowZoomAndDisplayUnit. Each calls NewAnnotation on the document's annotations with MakeLogFont("Arial", 12). Each assigns x as a raw value like 100e6 or 25e6, assigns y as a depth like 4000 or 5000, sets useDefaultFont to 1, fills the text with SetHeapText and calls ListAppend. Only three things differ between the copies: the time, the depth and the string. Everything else is boilerplate that hides what each test is really about.

I'll put a small helper in the anonymous namespace next to TextAt, where the other file-local test utilities live. It takes the Diagram, the position in ns, the depth and the text, and returns the Annotation pointer. Tests that check the note's geometry, or move it between panes, keep a handle to it. I'll have it take ns and multiply by 1e6 inside. That way call sites read as 100 and 25, the same units the tests reason in, rather than 100e6. I pass the Diagram rather than the Painted fixture so the helper doesn't depend on the fixture type and works anywhere a document is built. A test-fixture method would also work. But these tests already build documents via free functions like BuildF, so a free function fits better.

The helper must be exactly equivalent, or the pinned expectations will shift, for example the Note text landing at {12200, -4000}. So 100 times 1e6 must equal 100e6: both are exact doubles, so x is identical. The font, the default-font flag and the append order must also match the inline code. In FollowZoomAndDisplayUnit the note is appended after the flag event, inside the existing block. The call stays at the same spot, so ordering relative to other overlays doesn't change. That test doesn't use the returned pointer, so it simply ignores it.

No new test is needed. The existing expectations on text placement, pane movement, and zoom and display units are the check that the refactor is behaviour-preserving. If they still pass unchanged, the helper builds the same annotation. Later annotation tests can call it instead of copying the block again.